Loading a big image through QImageMill can hand it to a handler that does not fill big images row by row, such as Qt's own. That handler then writes into the big image's header and corrupts the load. Big images should go only to handlers that fill them by rows, and any other format should still load.

Today, when isBigImage() is true, loadPrepared skips the normal auto-transform read path and assumes the reader's handler fills rows through image_scanLine. Only our Lv handlers (TIFF, BMP, PNG, JPEG) do that. A stock toolkit handler would write through the QImage interface into what is only a header. There is nothing that tells the two kinds apart, so I need a marker. The SubType image option already exists and is queryable through QImageReader::subType(). I make each Lv handler answer SubType with a shared name, QIMAGEMILL_ROW_HANDLER, and list SubType in supportsOption so the reader asks for it.

In loadPrepared, if the image is big and the handler lacks that marker, I reset *this to a null QImage, read into a plain QImage with auto-transform, and assign that result. A test should load a big image through a non-Lv format and check the pixels are correct. It should also check that the Lv formats still report the marker and keep the row path.